The engine now applies picture corrections by default: rotation, deinterlacing and tone mapping. The benchmark has no way to tell what those corrections cost on a source that needs none of them, meaning an 8-bit 4:2:0, upright, progressive, SDR clip. I want a profile I can pick by name with --profile, mp4-nocorrections, that runs the same MP4 conversion with the corrections switched off, so it can be compared with "mp4". It should not change what "all" runs or what the seven-profile table contains, and the usage text should list it.

The benchmark keeps its conversions in the static list that Profiles() returns. Each entry has a name, an output file, a list of options and a description. The first two entries, mp4 and dvd, are the default set, and the table runs seven profiles. In main, the profile names for each clip are gathered by taking every profile whose name matches `which`, or every profile when `which` is "all". For "all" and "mp4" it then also appends "raw-mp4". The engine now takes the options autorotate, auto_deinterlace and tonemap, each read with Flag(V) and each defaulting to true in ResetOptions. That means a "0" value should turn a correction off, though I should check how Flag reads "0".

The simplest way to measure the cost is a new entry at the end of the list. It writes the same out.mp4 as "mp4" and sets those three options to "0", so the two rows differ only in the corrections. Appending it keeps the first two entries as the default pair and leaves the seven table profiles in their present positions. I still need to check whether the table code takes a fixed count or a hard-coded list of names. If it walks the whole list, it would pick up the eighth entry as well and has to exclude it by name.

The name loop does need a change, because with "all" it would pick up the new profile too. I exclude it by name when `which` is "all", so it runs only when asked for explicitly. The usage text gains the new name, and the comment in Profiles() should say that the table runs "the seven profiles" rather than "all seven". To check the result, I run `--profile mp4-nocorrections` and confirm that exactly that one row appears, without raw-mp4. I also confirm that `--profile all` still produces mp4, dvd and raw-mp4, and that the table is unchanged.